When an imported taxpayer file has a damaged section head, the error box is vague and often points at the wrong line. An unreadable head, a non-numeric count or a second H01 section all give "Registro inválido". A count that promises more records than the section holds is blamed on the line after the head. A wrong count in the H01 head at line 2 gives only "Não foi possível importar…". The box should name the head's own line and say plainly what is wrong, so a user can find and fix the file. The refused import should still leave nothing behind.

Today the import reads a file line by line and, when a head looks wrong, reports the first line where the damage becomes visible, with the bare cause "Registro inválido". The RefusedFilesLeaveNothingBehind cases show this. An "X0100001" inserted as line 6 is reported as "linha 6: Registro inválido". An H02 head at line 4 that announces 2 records, or 32768, when the section has one is reported at line 6, which is where the reader hits a line it did not expect. A head "H020000x" and a second "H0100001" at line 4 get the same terse message. A bad count in the H01 head at line 2 does not even reach the "Houve um problema (…)" form. It falls through to the generic "Não foi possível importar os dados do contribuinte".

The root cause is that the count in a head is trusted while reading and only checked against what follows. A mismatch therefore shows up as the next line being "wrong", not as the head being wrong. A line that is neither a detail line, a head nor the trailer has no specific message either. I want the check to look at the whole structure: each head, its announced count, the lines actually in the section, and the order of sections. Then the fault lands on the head's line with a cause the user can act on. The companion test in the other file suggests this happens in the whole-file check, before the overwrite question. That keeps the database unchanged, and a "sobrepor" question is never asked about a file that will be refused anyway.

The new causes are phrased for users. An unreadable line is quoted, followed by what the file needs at that point: a section head ("H", the section in 2 digits and the count in 5, like H0200003) or the trailer ("F" and the line count in 5 digits). A count mismatch names the section and both numbers, for example "o cabeçalho da seção H02 anuncia 2 registros, e a seção tem 1". A repeated or out-of-order section says that sections come once each, in order from H01 to H15. H01 gets its own wording because its single record is the taxpayer itself: "a seção H01 tem 1 registro, o do contribuinte, e o cabeçalho anuncia 2". An oversized count like 32768 must fall under the same mismatch message and must not be rejected as unreadable.

Some cases keep their current behaviour. A missing trailer still reports "Entrada após o final do arquivo", and a wrong trailer count still reports "Total de linhas não confere". An identification line of another kind still gets the generic message. I will repeat the long "one of these forms" text in a test-side constant rather than paste it into each case. Since this file and the companion test share that text, the wording has to match exactly.

The tests should pin down three things for each damaged head: the exact text, the line number (the head's, never the line after), and that nothing is stored. The wrong-second-line case in particular should now produce a named problem and no longer fall through to the fallback message.